When another program drops data onto our window on X11, the drop's bytes are read through Qt's own path on the interface thread. A program that quits or hangs right after the drop freezes the interface for Qt's whole time-out. A drag hovering over the window also needs a yes-or-no on "might this be a picture?" at every pointer move, without asking the source for any bytes. Drops from other programs should be read off the interface thread, with a bounded wait for the first bytes, so a bad source can no longer freeze the UI.

Today the pasteboard side has two entry points. `Offer::current()` covers the clipboard, which a background `ClipboardReader` already reads for another program's CLIPBOARD. `offersImage` works on a whole `QMimeData`. Drops go through Qt's QMimeData, and Qt fetches XdndSelection data synchronously. So a drop source that quit after dropping stalls us until Qt gives up. The reader's `SelectionTransfer` currently hard-codes the CLIPBOARD atom. I'll make it take the selection name so a second reader can serve XdndSelection. Then `ofDrop` can build an `Offer` from the drop's format list, which arrives with the drag, and route its reads through that reader.

The X11 drop protocol has a catch: the source expects its data request before we send XdndFinished, and some programs forget the data afterwards. So `ofDrop` requests the most useful type at once. That is the URI list if present, else PNG, else the first image type. `awaitFirst` then blocks the calling thread up to a caller-given bound before the drop is acknowledged. A plain sleep-poll on the future is enough, since the work runs on the reader's thread. `firstHandedOver` tells the caller whether the source actually delivered. Later `data()` calls for that same type must reuse the stored future rather than asking again. Data dragged from our own program, or the case with no X11 reader, keeps reading the QMimeData as it stands, and `firstHandedOver` is then true. If the drop offers no URI list and no image type, nothing is requested up front and waiting is a no-op.

`mayOfferImage` judges from the format list alone. It returns true for a URI list, Qt's image type, or any image/ type. Callers in the drop handling still need a look to use it, and to call `awaitFirst` before finishing the drop. Tests should pin down the type preference order, the local-data path, and `mayOfferImage` answers for each kind of list.